The widget member names in the ported forms are too vague to read. In Form2, the "open existing report files" window, the members are called frame_, files_, folder_, open_ and exit_. Other forms use grid_, delete_, image_ and label_ in the same way. A reader can't tell what each control holds or does without going back to the constructor. Each member should be named after its role, such as the report file list or the data folder label. The mapping to the objectNames the controls keep (Frame2, File3, Label1, Command1, CmdVazgec) should stay clear in the header. The window must behave exactly as it does now.

Form2 builds its window in the constructor. It has a group box titled "Mevcut Excell Dosyaları" holding a QListWidget. Below that is a label showing settings_.DataDirectory, then an open button and an exit button. The members are frame_, files_, folder_, open_ and exit_. Refresh rebuilds the list from ListReportFiles and keeps the current selection by exact text match. OpenChosen and DeleteChosen both act on the current item. eventFilter turns the Delete key on the list into DeleteChosen. Nothing here is broken. The problem is readability: names like files_ and folder_ only make sense after reading the constructor. open_ and exit_ look like verbs or flags rather than buttons.

I'm choosing descriptive names rather than renaming the members to their objectNames (File3, Label1, Command1). The objectNames are opaque, and CmdVazgec is only readable if you know the word. They still matter, though, since something may look controls up by objectName. So every setObjectName call stays exactly as it is. In the header I'll put the objectName as a comment after each member, under a short note saying what those names are. That keeps the mapping findable without forcing the opaque names into the code. The new names are reportFilePanel_, reportFileList_, dataFolderLabel_, openButton_ and exitButton_.

This is a rename, so the behaviour must not change. Every use has to move together: the layout calls, the three connect calls, and the watched comparison in eventFilter. If I miss that comparison, the code still compiles only if the old name survives somewhere, so the compiler will catch a stale reference once the header changes. The longer name pushes the chosen-item line in Refresh past the line width, so that expression gets wrapped. I'll keep the ternary exactly the same: the text of currentItem if there is one, otherwise an empty QString. Captions, Twips sizes, the resize call and the order in which widgets go into layouts all stay as they are.

The same vague naming shows up in other forms, so I'll apply the same treatment there in the same pass. In Form_IstGir, grid_ becomes stationGrid_, and exit_ and delete_ become exitButton_ and deleteButton_. The confirm-delete palette code and the viewport event filter move with them. In FormProgramci, convert_, edition_, editions_ and editionCode_ become names that say they are a checkbox, a panel, radio buttons and a line edit. In FrmLogo, image_ becomes logo_ and label_ becomes versionLabel_. For each one I need to check the header and every use in its source file. Anything else that reaches these members, such as a friend or a test, probably needs a look too, though members are normally private.

The edge cases are the ones the rename must not disturb. The Delete key must still reach DeleteChosen only when the list is the watched object. A double-click on an item must still open it. Refresh must still restore the previous selection when a file with that name still exists, and still show list.error through ShowMessage. OpenChosen must still Beep and return when nothing is selected.

The existing tests for these forms should still pass unchanged, as long as they look controls up by objectName rather than touching members. It is worth pinning that down: find File3 by objectName and check that Delete on it removes the chosen file. Check that Command1 opens the selection, and that Label1 shows the data directory. Those checks prove the rename left the observable surface intact. A build of all the touched forms is the other half of the proof.